Some hand firmware never sets the last-chunk flag in multi-frame replies. Today the simulated CAN 2.0 bus cannot mimic that, so the lenient multi-frame read cannot be exercised. The simulator should be able to play such a hand, clearing that flag on multi-read replies.

In Can20Wire::on_frame every reply from an addressed hand goes through the knobs. One shapes param-read replies: a bool param_reply, taken from bits 3 to 6 of the CAN id compared against kParamRead, lets echo_address overwrite the first byte. Another, reply_length, resizes every reply. Nothing but reply_length touches multi-read replies. The multi-frame read now accepts a reply with no last chunk, keeps every chunk, and warns. To test that over the simulated bus, I need a hand whose chunks all lack the flag.

I turn the bool into the command value, so both comparisons share it, and add kMultiRead = 11. When no_last_chunk_flag is set on a multi-read reply with more than one byte, I clear the top bit of byte 1. That byte is the chunk's length-and-last-flag byte, as in 0x81 versus 0x01. I probably only need to clear it on the chunk the hand marks last, but masking every chunk does the same job. The size check guards against short replies. The clear runs before reply_length, so any padding is unaffected. The knob itself still has to be added to the knobs struct. A test should read a serial number over this sim and check that the full text comes back, along with the warn line.